The command-line tools that need a countable rotation (summary, who, and compare) each keep a private copy of the same "load the schedule, then refuse a rotation that can't be followed day by day" step. They are meant to behave identically, but today each copy can drift on its own. There should be one shared loader that all of them use, so that they give the same refusal and the same message.

In this file, RunSummary and RunWho both go through a local helper, LoadSchedule, in the anonymous namespace. It calls LoadExportSchedule with no extra arguments. If RotationLengthProblem reports a problem, it then fails with exit code 2 and the message "path: problem". The compare command carries LoadComparable, which is a word-for-word copy under another name. The export code already owns LoadExportSchedule, so the natural home for the stricter step is right beside it, declared in the same header. The header comment should say what "countable" means: no days, a length other than the days, or no valid start date. I'll name it LoadCountableSchedule and keep the same signature as the local helpers, so each call site only needs a rename.

This file then drops its LoadSchedule and calls the shared one. UsageHint stays in the anonymous namespace. The compare file drops LoadComparable along with its now-empty anonymous namespace and its YearCalendar include, probably since RotationLengthProblem was the only thing it needed from there. That should be confirmed before removing it. This file may also have includes that are now unused, and those need a look. Behaviour should not change. Tests should pin that summary, who and compare each still exit with 2 and the "path: problem" message for a rotation whose length doesn't match its days, or that lacks a start date. For compare, both the in-force file and the -i other file should be checked.